When a stepped procedure stops, today it keeps only a copy of the failure. An essential step that threw a standard exception comes back to the caller as a plain failure, so its own kind is lost. A cancel is worse: the program's end is dressed up as a failure with a "stopped" loss and the message "The program is ending." Callers then cannot tell a cancel apart from a real instance loss. I want a stop to keep the exception that caused it, so it can be thrown again as itself. A cancel, whether a step throws it or the token already holds it, should stop the procedure unreported and show that it is a cancel.

Steps::run already checks m_cancel before each statement. When it is set, it builds a Stop holding Failure("The program is ending.", InstanceLoss::Stopped). Steps::failed, for an essential step or one the policy says stops, stores the Failure by value. Callers such as saveCellsActivesheet then write `throw steps.stop().failure`, which rethrows a sliced copy. GetClipboardPicture does the same kind of thing with its EndCheck callback. So a cancel reaches the caller looking like a lost instance, and anything that was not a Failure to begin with loses its type.

My plan is for Stop to carry the step number, the description text, an std::exception_ptr and a cancelled flag, plus a rethrow() that throws the kept exception. Steps::failed runs inside the catch, so std::current_exception() there is still the original exception, whether it was a Failure or a std::runtime_error turned into one. A new cancelled() helper records a stop with no description and the cancelled flag set. run catches Cancelled before Failure, and when the token is already cancelled it stores a freshly made Cancelled. I considered keeping a Failure with a special loss kind, but then every caller has to decode that kind and the original type is still gone. An exception_ptr avoids both problems. One edge case needs care: a closing step whose failure the policy treats as stopping returns silently today. A cancel must not go down that path, so Cancelled has to be caught ahead of failed(). Callers change to `steps.stop().rethrow()`, instance-loss checks move to InstanceFailure, and GetClipboardPicture takes the token and calls throwIfCancelled.

The existing test should read stop().description and check that rethrow() throws std::runtime_error for the "no file" step. A new test should cover two things. First, a closing step that throws Cancelled gives a stop with cancelled set and step 100. Second, once the token is cancelled, step 102 never runs its statement, stops as cancelled, and rethrows Cancelled. In both cases no error dialog text is reported.